Error messages from the extractor mangle file and package names that contain non-ASCII characters. The message texts loaded for the dialogs are UTF-8, but the names put into them are passed through as 8-bit bytes in the system's code page. A name with accented or other non-ASCII letters then shows up garbled in messages such as errors opening, writing or closing a file, and the "archive damaged" notice. Every path or package name in these messages should read correctly next to the translated text.

In this extraction code the messages build their text directly from raw paths. FlushDateAndClose passes path to ShowMessage on a close failure. ReportFileError appends host.PackagePath() to the damaged-archive text and formats path into the write-error text. WriteFileEntry passes path for both open failures. On the Windows stub these names are ANSI bytes, the same bytes NameOnDisk hands to the file system. Meanwhile LoadText returns UTF-8, and the host's ShowMessage now hands the text on as UTF-8. Mixing the two encodings is what garbles the names.

The host interface is gaining a ShownName hook that converts a name for display. Its default returns the name unchanged, which probably suits the Linux builder, where names are already UTF-8. The Win32 host routes it through ShownPath. I convert only at the point where a name goes into a message, and I leave path, fresh and the arguments to CreateNewVersion, PutInPlace and FileExists as they are. Converting earlier would break file access, because the file system still needs the original bytes. Doing it in ShowMessage is not an option either, because that function cannot tell which part of a formatted string is a name. For the write error I convert the path before FormatText inserts it, so the UTF-8 format string and the argument use the same encoding.

The same treatment goes to Refuse and the folder-change error in the other extraction file. The uninstaller does its own conversion. A test with a fake host should check that each of these messages carries the converted name, and that the raw bytes are still the ones used to create and rename files.